The network tests have two ways to get a free port for a test game. One is a thin wrapper that only forwards to the other. On top of that, the network-page input tests pick their own port and write it over the game's configured server port. I want a single helper for free test ports, and I want these tests to use the port their fixture already gives the game, so the port setup lives in one place.

Right now `OrqFreeLoopbackPort` only returns `SalvorinFreeTestPort()`. Its comment says the port is free for stream and datagram sockets on any address, so 127.0.0.1 is covered too. The wrapper adds nothing, so I'll drop it and call `SalvorinFreeTestPort` directly everywhere. Most files that now call it include `SalvorinTestPort.h` themselves, though the Orq net test utility header still brings it in.

In this file, `OpenNetworkPage`, `TheLobbySaysWhenNetworkingIsOff` and `TheLobbyChatBreaksLongLinesWithinItsPanel` each assign `game.m_ConfigDefaultServerPort` from the wrapper. I could rewrite those assignments to call `SalvorinFreeTestPort`, but the fixture probably already sets a free port on the game when it builds it. I still need to check that `MakeGame` or the fixture setup really does this. If it does, these assignments just replace one free port with another, and dropping them leaves a single source for the port. I'll keep the `ASSERT_NE(..., 0u)` checks in `OpenNetworkPage` and the long-lines test. That way, if the fixture ever stops giving a port, those tests fail loudly instead of hosting on port 0. The networking-off test has no such check, so it depends on the fixture's port being set before `SetNetworkEnabled(true)`. The existing tests should pass unchanged with the fixture's port.